The configuration helpers get their Python modules (os, os.path, tempfile, builtins) from a fixed struct with one named field per module. Each new module means another field, and the helpers are written against that fixed shape. Moving the file-lock code to the general lookup-by-name module holder, as its neighbours are moving, keeps the code consistent.

Right now FileLock's constructor takes a `const Deps&`. It reads `d.os` to get `close` and `stat`, and `d.os_path` for `isfile`. It also passes `d` on to `take_owner`, which has the same `Deps` signature. The other files in this module are moving to `Imports`, where a module is fetched by key, as in `d["os"]` and `d["os_path"]`. So FileLock has to follow, or it will no longer match its callers. In the writers, `FileLock lock(*d, ...)` is handed `*d`, an `Imports`, and `take_owner` now expects `Imports`. I am only changing how modules are looked up. The behaviour stays as it is: owner-only lock file, ownership taken when the target is a file, and a blocking flock.

The header declaration has to change along with the definition. The keys must match the names the `Imports` is filled with. I am assuming "os" and "os_path". If a key is misspelled, it probably fails at run time rather than at compile time. So a test should take a lock on a real file and check that the lock file's owner follows the target's. That way a bad key would show up.